The dBm0 level constant and the code that turns a block of samples into a variance are copied across several measurements. The Tx-activity check and the ERL blocks each carry their own copy. One measurement also judges activity by raw sum of squares, so a DC offset can pass as speech. The measurements should share one definition so their levels agree.

Today TxActive computes a block's mean-removed variance by hand from SumSamples and multiplies it by a local kDbm0Scale before comparing with kActiveTxDbm0. The all-blocks ERL measurement has its own BlockPower and its own copy of the same scale. The nonlinear-echo ActiveBlocks compares a plain sum of squares against a threshold, so a block with a DC offset can pass as active. Three copies of one level definition will drift, and that last one already has. I will put a shared BlockVariance next to SumSamples and AddWeightedSamples, and a shared kLevelScale in the DspToolkit header, and have all three callers use them.

In this file only TxActive changes. It needs the new include, and its behaviour must stay identical: same variance, same scale, same strict greater-than. I could route it through a level-in-dB helper instead, but a comparison on linear power avoids the log10 and keeps the old comparison unchanged. A test should check that TxActive still gives the same verdicts on a known signal. It should also check that a constant non-zero block counts as inactive.